The playlist find window's logic, along with the other playlist pieces (list keys, row painting, saving and loading playlists, the dialog start folder), takes the whole application core and pulls in the playback key dispatcher just to get key codes. So the playlist code cannot be built, reused or tested without dragging in everything else, and it looks as if it depends on playback input handling when it does not. I want the playlist code to depend only on the playlist-related state it actually uses, and to get its key codes from a neutral place. Behaviour must stay exactly the same.

Right now the find code takes a `Core` in six entry points: `ShowFind`, `SetFindText`, `CycleFindViewStyle`, `FindPlay`, `FindQueue` and `FindJump`, plus the internal helpers `RowText`, `SelectedMatch` and `ShowMatchInPlaylist`. Looking at what they touch, it is only `core.playlist` (`PlaylistEntries`, `CurrentIndex`), `core.listView` (`ClearSelection`, `RowCount`) and `core.playback.PlayEntry`. The file also includes "playback/key_dispatcher.h", but only for key constants like the ones `IsWindowCommandKey` and `FindKeyDown` compare against. It never dispatches anything. That include ties the playlist layer to playback input code for no real reason.

My plan is to have these functions take a `PlaylistCore` declared in "playlist/playlist_core.h". It would hold the playlist model, the list view state, the list look, the playback hook and the ini access the playlist files use. I'll source the key codes from "base/virtual_keys.h". I considered keeping `Core` and forward-declaring it, but that still couples everything to the whole application object. I also considered passing each piece separately, like the model, the list view and a play callback. That would blow up the signatures: `FindQueue` alone needs the model, the view and the queue behaviour. A narrower struct keeps every call site as `core.x`, so the function bodies stay unchanged and only the parameter types and includes move.

The same swap has to happen everywhere the playlist layer accepts the core. That covers `ListKeyDown` and its header, `DialogStartFolder`, `SavePlaylistFile`, `LoadIntoPlaylist`, `LoadPlayListAc`/`SavePlaylistAc`, and `PageMarks` with `PaintRow`. Each header should include "playlist/playlist_core.h" instead of "core.h". `PaintRow` reads `core.listLook` and the playlist actions call `ReadIniString`/`WriteIniString` with the core, so `PlaylistCore` has to carry those too, or the ini helpers need overloads for it. Callers in the window code that hold a full `Core` have to pass the playlist part. I still need to check how that is exposed, whether `Core` contains or derives from `PlaylistCore`. The list keys header also defines `kKeyHome` itself. I should make sure it doesn't clash with anything in virtual_keys.h, and that every key constant and modifier the find and list code use (such as `kKeySpace`, `kAltModifier`, `kCtrlModifier`) really exists in the new header.

For edge cases, nothing in the logic moves. `ShowFind` still returns false when there are fewer than 2 entries. `SelectedMatch` still returns -1 for an out-of-range row. `ShowMatchInPlaylist` still saves the playing index in `playing` before temporarily setting `CurrentIndex` to the match. The only risk is one of these functions reaching for a `Core` member that `PlaylistCore` lacks, and the compiler will catch that.

For tests, the main gain is that the find logic can now be exercised with a hand-built `PlaylistCore`, without the full application. I want a test that `SetFindText` with empty text lists all entries and selects row 0. I want one that `CycleFindViewStyle` rotates through the three styles and keeps the selection. I want one that `FindPlay` with no selection does nothing. And I want one that `FindJump` selects the match without changing the playing index. A small test that the key constants from the new header keep their values would guard `FindKeyDown` and `ListKeyDown`.